Rebuilding a full-text index with FtsCreate currently fails when the existing index file is missing, unusable or damaged. That is exactly when a rebuild is most needed, so the caller has no simple way to recover. FtsCreate should start the file fresh in that case and then build as usual. It should still refuse when another program has the file open. The header should document the errors callers can now get, including a build that meets damage when it is committed.

Today the header says FtsCreate starts a fresh build inside the file's write transaction and can only return kFtsErrBusy, kFtsErrInUse, kFtsErrReadOnly or kFtsErrWrite. Nothing says what happens when the file is missing or corrupt. The error list implies the file must already be a usable index. A user whose index broke is exactly who calls FtsCreate to rebuild, yet they probably get kFtsErrUnusable or kFtsErrInUse back and are stuck. kFtsErrInUse is described only as "unusable, but another program still has the file open", which does not cover damage found partway through.

I want FtsCreate to make the file anew when it is missing, unusable or damaged, then hand back the build handle. Reinitialising the file is only allowed when nobody else holds it. If another program has it open, the caller gets kFtsErrInUse, and I widen that constant's comment to say "unusable or damaged". If the new file is still not usable, FtsCreate returns kFtsErrUnusable, which the old contract never mentioned. I handle this inside FtsCreate rather than adding a separate repair call, because a rebuild already throws away every old entry, so losing the damaged contents costs nothing. FtsClose also needs a note: a commit that runs into damage returns kFtsErrUnusable and leaves the old entries in place.

Tests should cover several cases. FtsCreate should succeed on a missing file, on a truncated file and on a foreign file, and the later FtsClose should commit. It should return kFtsErrInUse for a damaged file held open by another handle or process. A healthy file should be rebuilt as before. FtsClose should return kFtsErrUnusable when damage appears mid-build. The implementation itself still needs a look to confirm it matches these comments.